After a stage move answers early and the controller waits for the motion to finish, the client's next command is misread. A client that sends "CSH;" or "CC,1;" right after the move's reply has its leading "C" taken as an abort: the motion stops and the shutter command is cut down to something else. The reply has already gone, so this input is the client's next command and not an abort of the move. It should wait until the motion ends, or until the wait hits its bound, and then run as sent. A lone "X" or "C" must still stop the motion.

In NET_iRespondToClient, the deferred path keeps a COM_CommandRuns alive for the whole wait on the filter and stage motors, after the reply has gone out. While it lives, COM_iLeadingAborts reads the client's input with commandRuns set. That rule assumes the client sends no command before its reply, so a "C" or "X" with a command behind it counts as an abort even when the pair spells a table word: "CSH,17;" becomes an abort plus "SH,17;", and "CC;" becomes an abort plus "C;". During a deferred wait that assumption is false. The client has its reply and may well send its next command, such as "CSH;" or "CC,1;". Today that command stops the motion and loses its first letter.

The fix is to end the running-command state when the reply goes, not when the wait ends. I will drop the COM_CommandRuns from the deferred block and keep TM_WaitsAfterReply, so the waits stay bounded by the promised motion. Input during the wait is then read as between commands: a word of the table ("CSH;", and "CC;" once it is listed) is a command, and only a letter standing alone, or followed by white space or a command, is an abort. I prefer this to special-casing shutter words inside the commandRuns rule. The rule is correct for commands that have not replied yet, and the real fault is that the wait after a reply was treated as one of them. COM_vTakeLateAbort after the wait stays, so an "X" the waits never looked at still belongs to this command. The header comment on COM_CommandRuns and COM_iLeadingAborts has to say the same thing: the command runs until its reply goes, and the wait after a deferred reply reads input as between commands.

There is one consequence. "CC;" sent during the motion used to read as abort plus position request. Between commands it is the emission shutter word, so the old test case "c_then_position_read_together" describes behaviour I am deliberately dropping. It becomes "c_alone": a bare "C" is still the abort, and the position request follows separately.

For the DeferredWait tests, WaitCase needs a few more fields. One is commands to send before the move (each answered "\"), such as "SH,17;" and "OSH;" to open the illumination shutters, or "OC,1;" for the emission one. Another is a request to make once the wait has ended, with a regex for its reply. The shutter cases send "CSH;" or "CC,1;" with no abort and expect the plain "\" reply. Because channel 6 stays busy, the wait ends at its bound and the status shows "E,105,1,Waiting for X ended because it did not stop in time." Then "GET_ILL_SHUTTERS;" or "GET_CAM_SHUTTERS;" must show the shutters closed. That proves the command ran whole, and only after the wait.

A further edge case is SYNC,0. The move answers at once, "RESYNC;" waits for it, and an "X" in the same read has to stop it like any abort arriving during a wait. The order matters there: RESYNC's reply comes first, then the abort acknowledgement. So the test needs an ackAfter flag that reads exactly kAbortAck after the reply.

The tests should fix these points: the stop "S6" is still sent in every case, even though a shutter command does not stop the motion itself; the bound error is posted when nothing aborts; "CC,1;" and "CC;" stay whole commands at the head of input between commands; and every reader of the client's input agrees on which bytes are an abort and which are left for the command reader. That last point probably needs the reader checks in the lower-level test program updated to match.